On the network canvas, a long field name such as "fruiting-bodies" runs past its node box. Today it is simply clipped at the border. The box should show the start of the name and an ellipsis inside its border, with its size unchanged. Short names should still show whole, and the tool tip and status line should still give the full name.

Today PaintCanvas sets up the DejaVu Sans 11-pixel font inline. It draws each node's Text() into the box inset by one pixel, clipped to that inner rect, so a long name just stops at the border with no sign that it was cut. Widening the box is the wrong fix. The box size is what the arcs' ends and the hit testing on clicks are measured by, so it has to stay. The text has to fit the box instead.

I'll pull the font into a NodeFont() function and add NodeCaption(canvas, k). That function elides the name on the right to the box width minus 2, using QFontMetrics with the same font, so the measuring and the painting cannot drift apart. Both functions go in the header so a test can check them. The test should pin down several things: a short name such as " A" comes back whole, and a long one ends in U+2026 and starts the same as the full name. Its pixel advance should fit within the inner width. The tool tip and the "NODE: " status message should still give the full name.